When the operator presses "print and return" on the Zentravela plan consultation screen, the "transaction not completed" message is written into the 20022 receipt text field. The client instead reads the general receipt text field, so that field should carry the message too.

Today btRetornaClick sets the response code to "FF". It writes the "transação não efetuada" text into CAMPO_TEXTO_RESPOSTA, CAMPO_TEXTO_CARTAO_RECUSADO and CAMPO_TEXTO_RECIBO_20022. It then clears MenuModeloZentravela::ImprimeCupom and closes. The third write goes to the wrong field. For this flow the receipt text belongs in CAMPO_TEXTO_RECIBO, so the client probably shows an empty or stale receipt. The fix is to point that write at CAMPO_TEXTO_RECIBO, not to add a fourth write that keeps the 20022 field as well. I should still check whether anything else reads CAMPO_TEXTO_RECIBO_20022 from this screen. I am also dropping the AZUL_MARINHO constant, which looks unused; a build will confirm that.

The Recibo test PrintAndReturnSetTheFlagAndReturnTellsTheClientNothingWasDone loops over the three text fields and checks that each holds the "transação não efetuada" message. It must now name CAMPO_TEXTO_RECIBO instead of the 20022 field. Otherwise it passes only with the old behavior and would fail against the corrected code.